The LRC style window's 513 × 289 sample should show a lyric line exactly as it will look on the 1920 × 1080 album frame, scaled down: the same font scaling, the same outlined text box and the same alignment placement. Today each drawer works this out on its own, so the preview can drift from the output.

Today `lrcFont` only takes a lyrics table row. It reads the `LrcStyle` from the table and scales the font size to the area width through `lrcFontSizeOnArea`. The box and position come from elsewhere. `OverlayLabel::textSize` holds the outline padding logic privately, and `lrcPlacement` needs the caller to supply the text box dimensions. A caller that has a style in hand, such as the style window editing one, cannot get the font without a row. The sample and the frame can also measure the box differently. To fix this I am adding a `lrcFont` overload that takes an `LrcStyle`. The row version simply delegates to it. I am also adding one layout function that returns the font plus the outlined box placed by `lrcPlacement`.

The outline width and box size move out of `OverlayLabel` into text_fonts, so that the label and the layout share them. Empty text still gives a zero box. The test should check every alignment pair at several font sizes on both areas. Each box's top-left must follow the placement rule for that box. The frame's width should be about 1920/513 of the sample's, within tolerance, since truncated font sizes and the pixel outline keep the ratio from being exact. The relative centres should match.